The permissions handlers `contains`, `request` and `remove` each repeat the same preamble: they validate the call's arguments against the method's signature, parse the requested origins into match patterns, and read the permissions list, rejecting with the error message if anything fails. These copies can drift apart, so one handler could end up validating or parsing differently from the others. I want that shared step done in one place, so all three handlers always read and check a call's permissions and origins the same way. Behaviour and rejection messages must not change.

Today each of the three handlers starts by calling `check_arguments(signature_of(<name>), args)` and rejecting with the status message on failure. It then calls `patterns_of(texts(args[0], "origins"))` and rejects on a parse error, and reads `texts(args[0], "permissions")`, into a local in `request` and `remove` and directly in the loop in `contains`. `contains` does this at the very top. `request` and `remove` first bind `loaded` and `manifest` and then do the parsing. The steps and error paths are the same in all three. Only the method name passed to `signature_of` differs.

I plan to add a small helper that takes the method name and the args and returns a `Result` holding both the permission strings and the parsed patterns. Inside it I use the existing `TROV_TRY_STATUS` and `TROV_TRY` macros so that each failure returns early with the same error as before. Each handler then makes one call and, if it fails, rejects with `error().message`, just as it does now. I return a result holding both values, rather than only factoring out the argument check, because the origins parse can also fail. Folding both into one result leaves every handler with a single rejection point.

In `request` and `remove`, the code further down uses `patterns->` and plain `permissions`. I keep those names: `permissions` becomes a const reference into the result, and `patterns` becomes a pointer to its pattern vector. That way the rest of those bodies stays the same and the refactor stays narrow. A pointer is a little unusual, but it keeps the `->` usage working without rewriting the grant and revoke logic. In `contains` I read the fields directly, since its body is short.

On ordering and edge cases: the argument check still runs before anything touches `args[0]`, so a malformed call never reaches `texts`. The permissions list is now read before the origins parse instead of after. `texts` is probably a plain read that never fails, so this should change nothing, but I will confirm it has no side effects. Moving the parse ahead of the `loaded` and `manifest` bindings in `request` and `remove` is harmless, because those bindings are only references. One point needs care: the helper must read from `args[0]` only after the argument check succeeds, and the macros guarantee that.

Nothing outside this file should need to change, though I will check that the macros are available here. Tests should pin down that, for each of the three methods, a call with bad arguments is rejected with the same message as before, and so is a call with an unparseable origin. They should also confirm that valid calls still resolve as before. For `contains`, that means true only when every pattern is covered by the granted patterns and every permission is granted.